TableEntries::size() walks the whole map every time it is called. The columnar PendingRows refresh policy checks the pending count after every write, so each write pays for a full walk. The count should be cheap in the common case. A running flush should also stop triggering repeated cache reloads.

Right now size() counts live entries through for_each_from, so the cost grows with the table. apply_columnar_policy calls version_store_count on every write under the PendingRows policy, which makes a linear walk per write. I'll keep an atomic counter of the active map's live slots and adjust it on the transitions that matter. put adds one only when exchange replaces an empty slot. erase subtracts only when it actually clears an active slot. freeze resets the counter to zero because the new active map is empty. unfreeze adds one for each frozen key that is newly emplaced with a value.

I can't keep a single counter across both maps, because while a frozen map exists a key may hold a value in both and would be counted twice. So size() returns the counter only when frozen_ is null and falls back to the walk otherwise. To keep the policy path off that slow case, I'll add flush_running, which checks the skip-list variant's `flushing` flag, and have the PendingRows case skip the refresh while a flush runs. That flush is about to take the pending entries anyway.

Tests should pin down several things: overwriting a key does not double count, erasing an absent key leaves the count alone, and the count stays right through freeze, writes during the freeze, and unfreeze, including keys rewritten after the freeze.